Mining timeouts are reported as a plain std::runtime_error whose message is "mining_timeout". Callers can only tell a timeout from a real failure by comparing the what() string. That check is brittle and easy to break by changing the message text. Timeouts should be recognisable by their exception type, so callers catch them directly and let genuine errors propagate.

In this file, reserve_candidate_rows and scan_candidates poll a DeadlineTicker. When the ticker fires, they throw std::runtime_error("mining_timeout"). This happens in the transaction loop of reserve_candidate_rows, in the check_row_work_deadline lambda, and in the per-row loop of scan_candidates. The caller-side helper mine_reporting_timeout catches std::runtime_error, compares e.what() to "mining_timeout" and rethrows otherwise. Any runtime_error with a different message escapes. A typo in the string at any throw site would silently turn a timeout into a hard failure.

I want a dedicated exception type, dalmek::DeadlinePassed, and a single helper, dalmek::throw_mining_timeout(), that the three throw sites here call. Then nothing spells out the message by hand. The catch in mine_reporting_timeout becomes a catch of dalmek::DeadlinePassed with no string comparison. The doc comments on Miner::mine and check_timeout_deadline should say they throw DeadlinePassed. check_timeout_deadline still uses its "dalmek_timeout: ..." message, so the type should probably derive from std::runtime_error, so that any existing catch(std::runtime_error) still works. Other throw sites in the project should be checked for hand-written "mining_timeout" strings. A test should pin that an expired deadline makes mine_reporting_timeout return true. It should also pin that an unrelated runtime_error still propagates.